The remote setup test builds its own restic wrapper script, which adds the S3 server's certificate, and it also builds the SFTP and S3 destinations it creates. Other tests against the same test servers need the same wrapper and the same destinations, and copying this code into each of them invites drift. The test servers' support should offer these once, and this test should use them.

Right now the RemoteSetupTest constructor writes a shell script named restic into its temporary folder. The script sets SSL_CERT_FILE to the single-quoted path of the S3 certificate and then execs the real restic executable with its arguments. The constructor then gives the owner full permissions on the script. The backend(name) method builds the destination itself. For SFTP it is a RepositoryBackend::sftp at the test user and host, with no port, under sftpRoot/name. For S3 it is an S3Settings with provider other, the endpoint with its scheme stripped, the test bucket, and name as the prefix. None of this depends on the test. It depends only on what RemoteServers already knows, the certificate file, sftpRoot, s3Endpoint and s3Bucket, and on the test support's restic executable path.

So I am moving these pieces onto RemoteServers as sftpBackend(name), s3Backend(name) and certifyingRestic(folder), which returns the wrapper's path. The alternative is a shared free helper in a test-only header, but these are properties of the servers, so methods fit better. The wrapper only adds the certificate, so the access keys still have to come from the code under test. This test then reduces to a single call plus a ternary on GetParam(). The ShellQuoting include moves to RemoteServers.cpp, and the header now has to include RepositoryBackend. The behaviour has to stay exactly the same, so the existing parameterised SFTP and S3 cases should keep passing unchanged, which pins down that nothing drifted in the move.